On the desktop build, the game always opens at a tiny 640x480 window on the first display. It always vsyncs and always uses the system's default audio device at full volume. Full screen switches the display mode when it can. None of this can be changed. Players on high-resolution or multi-monitor setups need a way to choose these things. They also want a way to pace time by drawn frames instead of wall time. The game's own window logic must stay as it is.

Today CreateSdlBackend takes only an error string. SdlBackend builds a RealClock, a default SdlWindowSystem, input devices and audio with no settings at all. SdlWindowSystem hands client rectangles straight to SDL_CreateWindow and SDL_SetWindowPosition. SdlDisplayModes always looks at the first display. It enters exclusive full screen whenever a mode is chosen and the desktop allows the change. Nothing carries a user's preference down from main, and now main loads RunSettings it must pass on.

I'll add one options struct to the backend header rather than several new parameters. It holds window scale, scaling mode (the enum from picture_fit.h), vsync, exclusive full screen, display index, controller mappings path, audio device, latency, master volume and a stepped-clock switch. I'll keep a one-argument inline CreateSdlBackend overload that uses the default options, so existing callers keep building. Because the clock is now chosen at run time, it becomes a unique_ptr<Clock> that is declared first, since audio_ binds to it.

Scaling happens only at the SDL edge. Game-side records stay in client coordinates, and I convert them to and from desktop coordinates around the centre, offset by the chosen display's bounds. There are edge cases to handle. The scale needs clamping, and a display index past the end falls back to the first display. Converting back from desktop coordinates divides by the scale and so truncates. A test should pin down that the round trip keeps a centred window centred, and that the default options behave as before.